When a log collector skips a file because its source is missing, the warning reads only "No file at <path>". A support engineer reading the diagnostic log cannot tell at a glance which kind of file was expected, such as the driver log at the system drive root. The warning should name the file by what it is ("No driver log at <path>"), so a missing item is clear without matching paths against code. Copying and size estimation should otherwise behave as they do now.

Today CollectFile takes only a source, a destination and a log unit. When GetFileAttributesW on the long path fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it logs a LOG_WARN "No file at %s" and returns. Otherwise it copies through CopyCollectedFile. The message has no way to say what the file is, because nothing passes that in. The collectors reach CollectFile through ISourceVisitor::File, which CopyingVisitor forwards. So the label has to come from the place that knows what the file means, which is VisitSources in CVellocsLogs for the driver log.

I considered working out a name from the path or the destination name. That would give labels like a bare file name, which is not much better than the path already printed. Instead I add a leading what parameter to ISourceVisitor::File and to CollectFile, and the warning becomes "No %s at %s". MeasuringVisitor::File takes the parameter too, to keep the override valid, and ignores it, because size estimation logs nothing per file. The driver log call passes L"driver log". Every other implementer or caller of File or CollectFile also has to change, since the signature is pure virtual and the compiler will flag them. Any other call sites still need a look.

A test should check that a missing driver log produces a warning naming "driver log" and the source path, and that no copy is attempted. It should also confirm that size estimation is unaffected.